Saving a project replaces the file with a brand-new one. That new file loses the old one's permissions and group, so a 0600 or group-shared project quietly changes access. If a save is killed partway, it leaves stray temporary files next to the project. The editor also overwrites a project that another program has changed since it was opened or last saved, without any warning. Opening a named pipe as a project or dump can hang waiting for a writer. A file size limit kills the program mid-save. All of these should be handled.

Right now `ProjectFile::Write` looks at what the path is and refuses anything that is neither missing, a regular file, nor a device it writes straight into. It then rejects names with undecodable bytes and writes through a `QSaveFile`, unbuffered and with no direct-write fallback. The new file is created by the temporary-file machinery, so it gets the process's default mode and our group, not the old file's. `ProjectFile::Read` refuses a socket by kind but otherwise just opens the path. A FIFO that appears between the kind check and the open makes it block. The sysex dump helper in the app guards with `QFileInfo::isFile` first, which has the same gap. Nothing records what was read or written, so the editor can't tell that another program has touched the file since.

I'll move the whole regular-file save into one helper that both `Write` and a new `WriteRegular` call. The undecodable-name check and the `QSaveFile` sequence move into it unchanged. Before opening, I `stat` the final target. `QSaveFile` follows a symlink and puts its temporary beside the target, so I resolve links the same way, with a depth bound, and fall back to the given path if resolution doesn't finish. Once the temporary is open, I copy the old owner and group onto its handle if they differ. Only root can restore another owner, so if the full `fchown` fails and the group still differs, I try the group alone. Then I `fchmod` the old mode bits, because changing ownership can clear setuid/setgid bits.

For leftovers on Linux, I mark the temporary with an extended attribute as soon as it opens. I take the mark off the final name only after `commit`, because the commit can briefly give the file a temporary name. Before each save I scan the folder for entries matching `QSaveFile`'s naming: the base name, a dot, and six letters. I only remove one that is a regular file, owned by us, with a single link, and still carrying the mark. A name alone could be the user's own file, so the mark has to be there. Off Linux this step does nothing.

For reads, I'll open with `O_NONBLOCK` so a FIFO can't stall the open. I then `fstat` the open descriptor and close it unread if it isn't regular, reporting its kind: pipe, character or block device, folder, or other. Otherwise I clear `O_NONBLOCK` and hand the descriptor to `QFile`. `ReadRegular` uses this. The dump helper and Receive Dump switch to it, which lets the `isFile` pre-check go. The per-kind names move into a shared function, so the read and save messages agree.

For change detection, a stamp holds the size and a SHA-256 of the bytes. Modification times aren't trustworthy here: a checkout of the same content changes them, and a rewrite within one clock tick doesn't. `ChangedSince` treats a missing or non-regular file as unchanged, a size difference as changed, and otherwise compares hashes. The document keeps the stamp from open and save, and clears it on a new document. `DoSave` asks Yes/No/Cancel before overwriting a file changed behind our back. `IgnoreFileSizeSignal` sets `SIGXFSZ` to ignore, so a file size limit shows up as a failed write instead of killing the program. Its caller at startup still needs to be wired up.

Tests should check that after a save the file keeps modes 0640 and 0600, and keeps a second group when the user has one (or any group when running as root). They should skip when no second group is available. Worth adding later: a FIFO opened for reading is refused without blocking, a marked leftover is removed while an unmarked look-alike survives, and a same-size edit by another program is detected.